Every time the encoder cuts a segment, the encoder thread now waits on the disk three times: once for the segment audio and once for each of its two small side files (frame count and levels). On slow storage this stalls encoding at each cut for no real gain, since the side files are tiny. The encoder should wait on the disk only once per cut, for the segment itself. A full disk or a short write must still be caught, and a segment must still get its ".aac" name only after all three files are written in full.

Right now `writeWholeFile` opens a `juce::FileOutputStream` with `tempFileBufferBytes` of buffer, writes, calls `out.flush()`, checks the status and then compares `file.getSize()` with the expected byte count. `saveSegment` calls it three times: for the temp segment and, through the string overload, for `lenFile` and `lvFile`. JUCE's flush syncs to disk, so every cut costs three syncs on the encoder thread, two of them for files of a few bytes.

I want one sync per cut, on the segment data, where it counts. My plan is to give `writeWholeFile` a `syncToDisk` argument. When it is true, the current behaviour stays: buffered stream, then flush. When it is false, the stream is opened with a zero buffer so each write goes straight through, and flush is skipped. The string overload becomes `writeSideFile`, which always passes false, so the name says what it is for. I prefer this to dropping the flush everywhere, which would leave the audio unsynced, or to moving writes onto another thread, which adds ordering problems at cut time. The existing checks still run on every path: open, setPosition, truncate, write, `getStatus()`, and the size match, so a failed or short side-file write still makes `saved` false. The order in `saveSegment` stays the same too: the synced segment first, then the side files, then `moveFileTo` into the final name. I should update the function comment to describe the split.

A test should check that a saved segment leaves the ".aac" file plus both side files with exactly the expected contents. It should also check that a side-file write that fails or comes up short still stops the rename. If the stream can be instrumented, it is worth confirming that only the segment write flushes.